The data entry screen and the tables screen are tangled. The data entry screen reaches into the tables screen, drives its layout step by step, and hides or shows screens itself. Both also share the engine state. The tables screen should only render a finished display, and the navigator should decide which screen is visible. Then either screen can be tested or benchmarked on its own.

Today Navigator hands EngVals a provider through setTablesScreen. That provider builds Ang_Disp lazily via tablesScreen(). GeomCom_Click then calls runDisplaySequence, which has Ang_Disp run SetColumnHeaders, the cell and rule placement, the angle fill, the summary and the displacement fill, all reading the shared EngineState. Afterwards EngVals hides itself and shows, raises and activates the tables. Ang_Disp is constructed with the state so that it can read NumTables and OffsetNonZero.

I am replacing the callback with a signal, tablesRequested, which carries the already computed DisplayView. The signal fits better than keeping the provider: EngVals already talks to its owner through frontScreenRequested. With the signal, EngVals no longer knows the type Ang_Disp at all. I am adding Navigator::showTables to do what the old sequence did on the navigator side. It gets or creates the tables screen, calls showView, hides m_engVals and calls showScreen. Ang_Disp drops its EngineState parameter, so the construction in tablesScreen() changes, and so does the construction in the benchmark. Validation failure must still emit nothing. A test should check that showView renders the same text as the old step sequence did, and that view() returns what was last shown.